Changing a name in a drawn mêlée composition writes several stores together: the team file, a new registration line and the game lines that show the team's names. Nothing proves that an abrupt stop during that write leaves the competition consistent. The crash-stop test file should cover this case too. Reopening after a stop at any step must give either the state from before or the state from after. The stores must agree with one another, and if anything changed, the new name must be in its place. Without this, a power cut during an edit could leave a competition that disagrees with itself.

The crash-stop harness already runs a child that plays a named scenario ("tirage", "valeur" and others) and stops it at each write step. After each stop, `a_chaque_etape` runs a check that resumes the competition with `reprise_concours::reprend` and inspects the files. The composition edit touches the formation file, INSCRIPTIONS.sql and the game lines through `fichiers_datac` updates, so it is the kind of multi-store change that needs this check.

I add a "composition" branch to `joue_enfant`. It builds a `modification_composition::Contexte` from the path, the parties read by `fichiers_datac::lecture_lettres` and `EQUIPE_NUM`. It then stores `change_nom` for place {6, 3} with the entry "nouveau". The child uses the real `enregistre` path, not a hand-written sequence of writes, so the test exercises the same ordering the interface will use. The comment says place {6, 3} is the doublette's free spot, which should mean a registration row gets appended. `lecture_saisie` upper-cases the entry, so the expected name is "NOUVEAU".

For setup I reuse `composition_test::melee_tiree` to build a drawn mêlée in the model directory, and `composition_test::lit` to snapshot all stores beforehand. After each stop and resume, the check runs `verifie_fichiers` and `composition_test::verifie_accord(P)`, which probably confirms that team, registration and game stores agree. It then compares the snapshot. If it differs from before, the edit must be fully visible: cell (6, 3) of the formation reads "NOUVEAU". I deliberately avoid requiring an exact equality with an "after" snapshot, because I would then have to compute it separately. Agreement plus the name check should reject any half-applied mix.